The command-line tool can pack, list and extract files, but it cannot show a game's talk lines or the contents of a capture list. Users need talks and captures commands that print these readably as UTF-8, with a --raw option that keeps the stored bytes.

Today the tool's command table has the encode, ls, cat and pack commands, and the help text's closing note only describes exit status. I am adding two entries to kCommands. One is talks, which takes a game folder, or --table with a file. The other is captures, which takes a file. Each entry has a synopsis, and both point at new CmdTalks and CmdCaptures declarations. The help gets one more line saying texts are printed as UTF-8 with backslash, tab, CR and LF escaped, and that --raw keeps the stored bytes. This matters because talk fields can hold control characters that would otherwise break line-based output.

For captures I need to read an arbitrary path. CVeyQelTalk::LoadCaptureList only resolves under programFolder, so I am splitting it into LoadCaptureListFile. That returns false only when the file cannot be opened. A missing <CaptureList> header still counts as true, with nothing loaded. CmdCaptures can then tell "can't open", which should exit 1, apart from "empty". Tests should cover escape output against --raw, an unopenable file, and a file without the header.